A search field has been added over the map: Ctrl+F or Gps > Find... opens it, and the user types and picks a place from the result list. After a place is chosen, the map shows nothing at that spot, so it is hard to tell which point the search found. Mark the chosen place on the map with a pin that stands on the exact point, with the place's name written beside it. It should stay readable on any tile background, pan with the map, and be dimmed along with the map in night mode.

At present, `draw_frame` paints the map tiles and then the blue labels for track points and other markers. It offsets each of these by `kMapLeft`/`kMapTop` plus the current `drag`, and it calls `tint_for_night` over the area when `frame.dim_map` is set. The frame probably now carries a pin with `show`, `x`, `y` and `name`, filled in once the search picks a result. The painter just doesn't draw it yet.

I'll draw the pin right after the existing labels and before the night tint, so the tint dims it too. I'll use the same `kMapLeft`/`kMapTop` + `drag` offset so it moves while dragging, plus half a pixel so it sits on the pixel centre. The shape is a `QPainterPath`: a point at the tip, a line up to a round head 16 px above it, and an arc around the head. I could stack plain polygons and ellipses, but the path gives one outline that the white pen strokes cleanly, and it needs `<QPainterPath>` included. Antialiasing matters on such a small shape, so I set it inside save/restore to keep it from leaking into the rest of the frame. A small white dot marks the head.

The name goes to the right of the head in bold 12 px, vertically centred on it using the ascent. To keep it readable over dark and light tiles, I draw it four times in white, each shifted by one pixel, and then once in dark red on top. A test could check that a shown pin changes pixels near the tip and that a hidden pin leaves the frame unchanged.